The server's class names are inconsistent. Some types carry the project's T prefix and others do not: StreamListener, StreamQueue, HttpListener, HttpStreamFeed and common::ByteChannel. This makes the code harder to read and search. Every class and struct type should follow the T-prefixed naming convention, and callers and tests should be updated to match. Behaviour must stay the same.

The stream listener's source defines its members as StreamListener::Gather, StreamListener::Advance and StreamListener::WritePending, along with the nested StreamListener::Batch. It takes a StreamQueue and a common::ByteChannel. I am renaming the class declaration in the header to TStreamListener, so every out-of-line definition has to move to the new qualified name. The parameter types also have to become TStreamQueue and common::TByteChannel, assuming those types are renamed alongside this one. The HTTP listener source needs the same treatment for THttpListener and THttpStreamFeed. There I must also rename its nested Chunk reference and its two constructors.

This is a pure rename. I am not adding aliases for the old names, because keeping both would defeat the point of one convention. That means every remaining use of the old names elsewhere needs a look: the reactor, the port code, and anything that includes these headers. Renaming the qualified names in WritePending changes its signature's width, so I will realign the continuation lines of the parameters. In the header I will wrap the declaration so it stays within the line limit. The unit test fixture should switch to TStreamQueue, TByteChannel and TStreamListener::Outcome. The existing tests still check partial-write resumption, starting at the newest block, dropped-block handling and closed-peer failure, and they should pass unchanged once everything compiles.